When the upload's completion page is big, the driver reads enough of it early and then stops the load before using the browser again. A load started right after that can be dropped silently, or leftovers of the old page can be taken for the next one. The next step should begin only once the browser has really let go of the completion page.

Today, in the Settling state, completionBodyRead calls m_browser->stop() and waits for the pageLoadEnded handler, which calls completionSettled. Stopping does not make the browser reliably free. The next page load can arrive while the old one is still committing, and that load is dropped without any error. Or something from the half-loaded completion page is read as though it were the next page. The dependable point to wait for is the blank page having loaded. So I call reset() instead, and settling moves out of the pageLoadEnded handler into a handler for a new blankLoaded signal from UploadBrowser. The shortcut stays as it is: if the completion page already loaded, or the upload timed out, completionSettled runs at once, because no timer is left to end the wait.

UploadBrowser has to change too. It treats the blank page's succeeded or failed load as the signal, queues any load() that comes in while blanking is under way, and has a fallback timer so a blank page that never reports still lets the queued load go. The header comment for Settling needs rewording to match. These waits make the engine slower on a loaded machine, so the default test limits go up, and the time-out cases keep short limits. A test should show that after a peeked completion, the next batch's page load really happens.